Every request to /api/v1/instruments renders the whole instrument list to JSON again, even when the underlying status snapshot has not changed. Under frequent polling this wastes CPU and memory. The JSON should be rendered once per published snapshot and reused by every request that sees that snapshot.

Right now Route answers the instruments path with Api(200, InstrumentsJson(*snapshot)). So each request re-serialises the full snapshot into a fresh string, and the server then copies that body into the output buffer inside SerializeResponse. Snapshots are shared_ptr<const StatusSnapshot> and are immutable, so pointer identity tells me reliably whether a rendering is still current. I keep cachedFor_ and a shared_ptr<const std::string> cachedJson_ behind a mutex. Route is const and is probably called from several sessions at once, which is why these members are mutable. The response carries the shared string in sharedBody_ rather than copying it, so the cached rendering stays alive even after a newer snapshot replaces the cache.

For this to pay off, the server has to write the head and the shared body as two buffers and keep body_ alive until async_write finishes. SerializeHead has to compute Content-Length from Body(), and a HEAD request must send no body at all. The test should show that two requests for the same snapshot share one body pointer, and that a newly published snapshot produces fresh content.